The listing pass can run on a second thread, and that brings a lot of machinery: a knob for the thread count, shared anchor indexes, recorded and capped conditional-symbol lists, and relisting a unit when a type name comes from an earlier file. It is hard to reason about and easy to get wrong. Listings should be written on the calling thread, in unit order, and memory should stay bounded on long runs of tokens that keep deferral going.

Right now TRunState carries ListingThreads, which is 0 to let the run choose, 1 to stay on the calling thread, or 2 to always add a second thread. It also carries TypeNamedInUnit and TypeNameFromBefore. These two exist because a unit listed ahead of its turn can see LastTypeName set from an earlier file and then has to be listed again. The parallel path also needs TListingSink::SharedAnchors and KnownAnchors, a shared_ptr list of Defines that consecutive units share, and CollectAnchors recording per-unit start conditionals. That recording is capped by MaxRecordedDefines, and a missing list makes SameConditionals false unless both are the same. All of this only serves the second thread, and each unit's parse already depends on state left by the files before it. So I am dropping the threading entirely rather than patching the relisting rules. With one thread, LastTypeName and the conditionals simply carry forward. TConditionals goes back to a plain vector, and SaveConditionals and CollectAnchors lose their extra parameters.

The real memory concern is PendingTokens, which can grow without limit on a run like "a; b; c; ...". Between turns of ListTokens, no rule holds a position in the queue. So once the queue reaches a fixed size, ListTokens can call an optional callback from the listing writer to flush it. Callers of the removed fields and parameters, probably the driver and its tests, need a look. Tests should pin down that the output matches for a project with type names crossing units, and that a long deferred run still produces the same page while the queue stays bounded.